Before a new office or date is loaded, the question about unsaved typed amounts behaves differently from window to window. Each window works out for itself which typed amounts would be lost, which would give way to stored figures and whether any could stay. When a date is accepted, refusing to go on is sometimes ignored and the load runs anyway. I want one consistent rule for what is asked and what follows from each answer. Declining must leave the screen exactly as it was, with the earlier office or date back in its box. Each window should also be able to word its own Clear question.

Today the base window has two entry points, askToKeepTypedAmounts and askToKeepTypedAmountsForBranch. Each takes a list of missing rows, an othersStay flag and a list of rows whose typed amount a stored figure would replace. The callers build those themselves. ClosingEntryWindow goes through its grids in branchFound, gathering missing accounts and computing a Fate with typedFate. StatementWindow gets a Fate from its model. In ClosingEntryWindow::dateAccepted the result of askToKeepTypedAmounts is thrown away, so a clerk who says not to go on still gets IsExistDisplayData. That is the visible bug. Underneath it, the decision about what to ask lives in three places and can drift.

The second weak spot is how the office and date that typed amounts belong to are recorded. setTypedFor is called in setupEntry, again in checkBranch when holdsTypedAmounts is false, and again in clearEntry together with forgetKept. Each of these is a snapshot that goes stale as soon as something changes without another call. I plan to replace the snapshots with a function given to the load state through setHere. It answers "where are we" when asked: the last load if it is on screen and matches the shown branch, and otherwise the shown branch with the date in the box. Once that is in place, the holdsTypedAmounts virtual and the extra bookkeeping in checkBranch and clearEntry can go.

My plan is that windows describe a load and do not decide the question. A window builds a LoadPlan::Request from a place (branch plus an optional valid date, made by the static placeOf) and from what it knows about rows, meaning which are listed and which stored figures exist. The load state produces a plan from that request. A private ask turns the plan into the wording and the dialog. The protected surface is then askBeforeBranch and askBeforeLoad, both returning false when the clerk does not go on. A simpler option would be to keep the old signatures and only check the return value in dateAccepted. That fixes the symptom but leaves every window working out missing rows and othersStay on its own, which is how the windows came to disagree in the first place.

Some edge cases need care. When there is no valid date in the box the place carries nullopt, and the closing window may not be able to read stored figures at all, so it passes an optional map that is reset on failure and not an empty one. An empty map would wrongly claim that nothing is stored. Accepting the same place again should ask only when the plan says something changed. A Yes must not be asked again for the same place and rows. Because a place's date is now optional, lastLoad's date is optional too: StatementWindow uses value_or and isOffice where it used is(code, nullopt).

Alongside this, clearQuestion becomes virtual and the Clear handler in setupEntry uses it. unlistedRowsMayGo drops its separate named list, so the rows text carries the names and the function asks nothing when nothing is named. Its callers need a look. StatementWindow::dateAccepted must stop when load refuses.

Tests should cover several things. Declining before a date load leaves the grid and the previous date untouched. Declining before a branch puts the earlier office back. After a Clear, typing belongs to no office. A Yes at one place is not asked again at the same place. Rows the new office does not list, and rows with stored figures, are named in the question.